Some callers only need to know what an image file contains: its pixel dimensions, bits per sample, colour model, and whether it has alpha. Today the only route to that information is a full decode, which is slow and wasteful for large JPEGs or camera raw files when nothing is going to be displayed. We want a cheap way to ask a file for these facts, reading as little as possible and decoding pixels only when a format gives no other way. Unreadable files should simply yield no answer.

Right now, decodeImageFile and decodeCameraRaw are the only ways to learn anything about a file. Both produce a DecodedImage that carries fullSize, bitsPerSample, colorModel and the image itself. A caller that wants metadata therefore pays for a whole decode. I will add a probe that returns a small result holding size, bits per sample, colour model and alpha, with defaults of 8 bits, "RGB" and no alpha.

For JPEG I check the first two bytes for 0xFF 0xD8. When they match, I read at most 4 MiB and pass it to readJpegHeader, then map the component count to a colour model: 1 gives Gray, 4 gives CMYK, anything else gives RGB. If the header cannot be parsed within that window, I return nothing rather than decode, which probably fits a corrupt file. The bit depth keeps its 8-bit default, and the probe does not read JPEG alpha.

For files that are not raw, QImageReader usually reports size() and imageFormat() without decoding pixels. I build a 1×1 QImage in that format and call bitsOf and hasAlphaChannel on it, so the existing bit-depth logic is reused and not duplicated. Grayscale8 and Grayscale16 count as Gray, and everything else counts as RGB. I skip raw extensions here because Qt might claim them through a plugin and report an embedded preview instead of the real sensor data.

When neither path answers, I fall back to decodeImageFile, and then decodeCameraRaw, asking for a 1×1 target. This relies on the decoders honouring the size request to keep the work cheap, and on fullSize still reporting the true dimensions. That assumption needs a check for each decoder.

The header also needs the new struct and declaration. Tests should cover a gray, CMYK and RGB JPEG, a 16-bit PNG with alpha, a raw file, and an empty file returning nullopt.